If the relay connection fails with an exception, that exception can currently take down the whole process. Relay link failures should never end the process. The loop should keep running and retry later, the same way it does when a connection attempt simply ends.

Today relayLoop takes a config snapshot off the I/O threads. If deviceId and deviceToken are both set and stop has not fired, it awaits connect directly. Any exception that escapes connect, whether a network error, a parse failure or something else, propagates out of the coroutine. It probably ends up terminating the process rather than being retried. The loop already has its own retry path: check stop, consume the changed flag, and otherwise wait on the timer for st.timings.retry. A thrown failure should go through that same path.

The narrowest fix is to wrap the connect await in a catch-all and let control fall through to the existing stop check and retry timer. I use catch (...) on purpose, because the requirement is that no failure of the link ends the process, not just the failure types we expect. The catch does not cover the snapshot offload, so errors there are unchanged. A test should make connect throw and then check two things: the loop waits and retries, and stop still breaks out cleanly afterwards.